Our saved-game code still has rough edges when it reads values and when it keeps a file aside. It cannot tell whether a stored value reads as a whole number, a text or a Boolean the way the game expects, and rows that make no sense are dropped without a trace. Keeping a file aside always means a hard link where one can be made, which is wrong for a file the game keeps writing to in place. An interrupted copy can also leave a partial file, and a new backup's name can collide with one already there.

Today `readRows` walks the `state` table and inserts every row whose `fromRow` result is valid. A row whose declared type does not fit its value is skipped with no record, so a caller cannot report it or keep the original around before overwriting it. I give `readRows` an optional `QStringList* odd`, defaulting to null so current callers keep working, and it gets the key of every row that did not read. I also add `Kind` with `readsAs`, `asInteger` and `asBoolean` so the game's reads share one rule. A `LongLong` counts as an integer, and so does a string that trims to a whole number. A `Bool` counts as a Boolean, and so do "true", "false", "1" and "0" in any case with surrounding spaces, which also lets an integer 1 or 0 through. Text accepts any valid value, and an invalid value reads as nothing.

Keeping a file aside is split across two functions right now. `keepAside` makes a hard link, or a copy where links fail. `keepWhole` does the same when the WAL is empty, and otherwise copies the file with the WAL's commits folded in. Neither suits a database the game goes on writing to in place. A hard link shares the inode, so the "kept" file changes along with the live one. I fold both functions into one `keepAside(path, copy, Keeping, vfs)` with three modes. `AsFound` is the old link-or-copy. `Whole` is the old `keepWhole`. `Copy` is a separate file that is never a link. One entry point with an explicit mode is easier to get right than a third sibling function. Every caller of `keepWhole` and of the old two-argument `keepAside` has to move to the new signature; I still need to go through them.

The other weakness is the write itself. A copy written straight under its final name leaves half a file there if the process is killed. So every copy is made under `keepingName(path)` beside it and then renamed into place. That name strips a trailing "-wal", "-shm" or "-journal", so a database and its sidecars all map to one `.keep.tmp` name next to the database. A failure must leave nothing at `copy`, with errno still set for the caller.

Names also clash today: a second kept copy can fall on the first one's name. `freeName(base, suffixes)` tries `base`, then `base-2`, `base-3` and so on. It stops at the first name where none of the suffixes point to anything, checked with `lstat`, so even a dangling link counts as taken. Passing "-wal" among the suffixes keeps a copy and its WAL under one shared name.

`sameContent` lets a caller skip keeping a file that is identical to one already kept. It treats the same file, or the same bytes, as a match, and compares links by where they lead.

Tests should cover the following. `asInteger` gives 42 for " 42 " and nothing for "4.2". `asBoolean` accepts "TRUE" and 0 but gives nothing for 2. `readsAs` is false for an invalid value. `readRows` reports the key of a row whose type is "integer" but whose value is "abc". `freeName` returns `base-2` when only `base-wal` exists, and when `base` is a dangling link. A `Copy` keep has a different inode from the source while an `AsFound` keep shares it. A failed keep leaves no file at `copy` and no stray temporary file behind.